The connecting dialog names its widgets with hand-typed strings such as "id_902", "id_1053", "id_1" and "id_2". Other dialogs and the tests spell these same magic numbers separately, so one typo or one renumbering can silently break a lookup. Every widget name should come from one shared catalogue of control identities, so the dialog, the main window and the tests all agree on each name.

Today CConnectingDlg sets four object names as literal strings. The dialog itself gets "id_902", the centred status label "id_1053", and the hidden OK and Cancel buttons "id_1" and "id_2". Nothing ties these numbers to anything. Meanwhile the equalizer window keeps its own anonymous-namespace controlName(int) helper and tables of raw ids. The tests define their own constants, like kComButton = 1167, or pass "id_1" to findChild. That duplication is the real problem: a test finding the connecting box or its OK button only works because two people typed the same digits.

A shared header with named control ids and a common controlName gives one source of truth. So this dialog should call controlName with ConnectingBox, ConnectingText, DialogOk and DialogCancel instead of building the strings itself. I could make the old local int helper public instead, but that keeps bare numbers at every call site, which is the thing I want gone. The produced names must stay exactly as they are now, "id_902" and the rest, or existing lookups break. The enum values must match the old numbers. The equalizer window, the port-setting tests and the end-to-end tests switch to the same names. A test should find each control by its named id and get the same widget as before, including the hidden OK and Cancel buttons.